When a list has nothing in it, the screens show a blank section. On the laps sheet, a lap without timings gives no rows at all, so the user cannot tell whether the lap is empty or still loading. Each empty list should instead show one row that names the lap and says no lap times were recorded.

Today the laps sheet's section 2 returns zero rows when lapsResults holds no timings. The test for live rows named by driver identifier pins that down with numberOfRows(2) == 0. The blank comes straight from the row count following the timing count. The same gap is on the messages, news, standings and live screens, and all of them are moving to a single StateCell row. So the laps test should expect that cell rather than a one-off label or header text.

In the test, with lapsResults built from an empty RaceModel, I assert that section 2 of tableView[0] has exactly one row. It should be a StateCell reached with rowOf, and its title should read "No lap times were recorded for lap 1." The lap number in that message is the case to pin, because it proves the text follows the lap shown. The picker-menu size check afterwards should stay as it is. The file also needs the cells/StateCell.h include.